The shared module state cannot tell whether the login actually answered the username and password prompts; it only records that the prompts were seen. It also keeps no start time for a running transfer, so the progress dialog cannot show elapsed time or transfer speed. Both are wanted.

Right now ModuleState has usernamePromptSeen and passwordPromptSeen, which the scanner sets when the prompts arrive. It has no record that the IpLogin step answered them. Code that runs later therefore cannot tell "prompt seen but not yet answered" from "prompt answered". I am adding usernameSent and passwordSent next to the prompt flags, both defaulting to false. Wherever the prompt flags are reset, probably also in the login and reset paths, these two need to be reset too. That code still needs a look.

For the new acknowledged transfer and its progress dialog, I need a start moment to work out elapsed time and speed. I am adding a QDateTime transferStart next to transferPosition and transferErrors. It should be filled from the project's Clock wrapper so tests can control time. A default QDateTime is invalid, so the dialog has to handle the case where no start has been set. A test should check that the elapsed time and speed come from transferStart under a fixed clock, and that the two sent flags start out false.